The tab registry and control table use one vague "spec" word for two different things. A tab's full description (title, canvas, page, bars, menus, teaching texts and its control list) is called a spec, and so is each single entry in the control table. The code and its comments already talk about "rows" for the table entries. Readers have to work out which kind of spec they hold. The tab-level type should read as a tab's definition, and each control or binding entry should read as a row. Behaviour must not change.

Right now the registry lists each tab under its number in `kTabs`. Each entry holds a function pointer that returns a `const TabSpec&`. `TabSpecs()` builds a static array of pointers from that list once. While building it, it checks every `ControlSpec` row whose `Shows` is `BarShows::TabLatitude` against `KeepsLatitude`, and throws a `logic_error` if the tab has no latitude slot. `TabAt` range-checks the index and throws `out_of_range`. `TabWhere` scans the tabs through a pointer to a `const char*` member to back `TabOfCanvas`, `TabOfLogo` and `TabOfChallengeMenu`. `TeachingTexts` throws when a tab has no `Texts`.

The problem is vocabulary, not behaviour. "Spec" is used for the whole tab description and for a single table entry, and a third "spec" exists for bindings. Meanwhile the control-table code already says "The window's rows and every tab's", "Where a row stands in the creation order", and loops with `for (const ControlSpec& row ...)`. The word the code uses in prose is "row" for entries. The tab-level thing is really the definition each tab's file provides. So I am renaming: `TabSpec` becomes `TabDefinition`, `TabSpecs()` becomes `TabDefinitions()`, `ControlSpec` becomes `ControlRow`, and `BindingSpec` becomes `BindingRow`. I considered keeping the old names as aliases to soften the change. That would leave two vocabularies living side by side, which is exactly the confusion I want gone, so I am doing a clean rename instead.

One collision needs care. A lookup function called `ControlRow(name)` already exists and is used by tests and the diagram helper. Once `ControlRow` is a type, that function has to move. I will call it `ControlRowNamed`, which reads naturally at call sites like `ControlRowNamed(definition.Canvas).Rect.size()`. Local variables and fields follow the same pattern. The `Spec` function-pointer member of `NumberedTab` becomes `Definition`. Locals named `spec` or `specs` become `definition` or `definitions`. `IsLogoCanvas` takes a `row` rather than a `spec`.

The edge cases are all compile-time. The `static_assert(EachTabAtItsNumber())` still compares the renamed function pointer against null and each number against its place. The member pointers in `TabWhere` change type to `const char* TabDefinition::*`, and the three `&TabDefinition::...` uses must match. The latitude check's error text uses `row.Name` and is untouched. The exceptions thrown by `TabAt` and `TeachingTexts` keep their messages. Nothing here touches runtime ordering, the static initialisation, or the creation-order sort, so behaviour should be identical.

Beyond this file, a lot has to move with it. The forward declarations of the seven tab accessors change return type, so each tab's own file needs the same. The headers declaring these types and functions probably need updating too, and that still needs a look. The control table builder changes `kControls`, `Binding`, `CreationKey`, `AllRows`, `Rows`, `BuildBindings`, `ControlTable` and `StepperRows`. The diagram test helper and the tab registry tests change as well. Any remaining caller of the old `ControlRow(name)` lookup must become `ControlRowNamed`, or it will fail to compile or, worse, try to construct a row.

For tests, no new behaviour needs pinning. The existing registry tests should keep doing that job under the new names. They check that every control a tab names sits on its page with the right kind, that changes redraw their own tab's canvas, that every latitude bar has a model slot, and that each page keeps creation order with unique places. Those tests still passing, with `kTabCount` tabs coming back from `TabDefinitions()`, is the evidence the rename is behaviour-neutral.